Writing a PNG goes through a temporary file beside the target whose name is just the target plus the process id. If a file or link already sits under that name, for instance one left by an earlier run, it is opened and written through. The temporary file should always be new, hard to guess, and removed when writing fails.

Today writePngFile builds the temporary name from the target path, processTag() and ".tmp", then opens it with fopen in "wb" mode. That open truncates whatever already exists under the name and follows a link if one is there. Because the process id is reused over time, a stale temporary file from an earlier process is a real possibility. I keep the file beside the target so the final rename stays on one file system. What changes is how the file gets made. A new helper, createTemporaryBeside, creates it with exclusive creation under a random tag, and streamFor wraps the descriptor in a FILE*. The Windows side already gains createNewFile with _O_EXCL, unguessableTag using rand_s, and _fdopen. The POSIX system file probably needs the same three pieces, and any other callers of processTag still need a look.

One new edge case: the file now exists before the stream does. If wrapping the descriptor fails, I remove the temporary file before throwing. Whether the helper throws when creation itself fails still needs checking. Tests should pin down three things: a pre-existing file or link at a candidate name is never written through, two writes get different temporary names, and a failed write leaves no temporary file behind.